Some lines in the settings window test file break the project's formatting rules. Two statements run past the column limit: the `saved` assignment in the overwrite test and the close-button branch in `AskToClose`. The trailing comments in the `Case` struct are also not aligned. The file should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file behaves correctly, but it does not match the formatter's output. In `AFileChangedOnDiskOrReadOnlyIsNotOverwritten`, the line assigning `saved` from `EditSetting(ReadDocument(edited), kNewCamera, "Camera20").document.bytes` is too long. So is the `CloseBy::kCloseButton` branch in `AskToClose` that posts `BM_CLICK` to the `IDCANCEL` control. In the `Case` struct, the comment after `int answer` does not line up with the comment after `const std::string& file`. The cause is probably that the file was edited without running the formatter afterwards. The companion source file, whose button table and `DeferWindowPos` call are being rewrapped, looks like the same kind of cleanup.

I am taking the formatter's output exactly, not wrapping by hand. That means breaking after the `=` for `saved`, moving the `PostMessageW` call under its `if`, and padding the `answer` comment to line up with the next member's comment. Following the formatter keeps a later run from undoing the work. The other single-line `if` statements in `AskToClose` fit within the limit and stay as they are. Nothing in the logic, names or test data changes, so no new test is needed. The existing tests, including the close-by-Esc, close-button and title-bar cases, should still pass unchanged, and running the formatter on the file again should make no further edits.